When the program shows its window much later, for example on an incoming ring hours after launch, it still hands the compositor the activation token the launcher gave at startup. That token belongs to the launch only. It should help the first window appear, not be replayed later.

Today ActivateShown reads XDG_ACTIVATION_TOKEN every time it runs and prefers it over anything offered. The launcher's value stays in the environment for the whole life of the process, so a ring hours later presents that same stale token. The offered_ path with its kFreshMs age check is never reached while the environment still holds it. I want the launch token to go through the same freshness rule as an offered token. So I will remember it in a new startToken_ member, pass it to Offer in the constructor, and in ActivateShown drop the environment value when it equals startToken_. A different value in the environment, such as one the tray sets, is still used first, as the existing comment describes.

I could unset the variable instead, but other code probably relies on the tray writing it there. Comparing values keeps that path intact. Offer probably restarts offeredAge_, but I need to check how it treats an empty token when nothing was launched with one. Tests should pin down three things. A show soon after start uses the launch token. A show after kFreshMs uses none. A newer, different environment token is still passed through.